Deciding what each file inside a zip download contains is slow. Every reader's header check opens the archive again, scans its entry list and starts inflating the entry, only to read the first line. A download with many entries pays that cost several times per entry. I want an entry to be classified from its first bytes, once they have been read, without reopening the archive, and with the same verdict as a full header check. Progress reporting must not treat those in-memory bytes as compressed input. Ordinary files, gzip files and real zip entries must read as they do today.

Today the byte_source constructor splits a zip entry path into archive and entry, and open_archive opens the zip. It walks every entry name to refuse ones that escape, finds the wanted entry or the first data entry, and opens it for zip_fread. The header checks in eobs_file_kind::of construct a loader per reader kind, and each builds its own byte_source from the file name. So classifying one entry opens and scans the whole archive up to four times, plus the named readers. The cost is in that repeated work, not in the header logic.

The readers only ever take a file name, and the byte_source is built deep inside them. Passing bytes through every loader's constructor would touch every reader for the sake of a header check. Instead I let a scoped registration, zip_directory::serving, map an entry path to a QByteArray head for as long as it lives. The constructor asks serving::of(file_name) before anything else. On a hit it builds an archive with no zip and no entry, holding only a head pointer and the head's size, and returns early. read() copies from the head at the current offset, taking the smaller of max and what is left, so it returns 0 at the end. position() already reports archive_->read, so it keeps working. I still need to confirm that archive's destructor tolerates a null zip and a null entry, and what size() reports on this path.

compressed() can no longer be inline as inflater_ || archive_, because a served head has an archive_ but is plain bytes. So it moves into the source file and becomes inflater_ || (archive_ && !archive_->head). The escape and data-entry checks now come from zip_directory, so the listing that produces heads and the one byte_source uses judge names the same way. zip_entry_path keeps the split and the refusal message.

A head shorter than the header line would be judged on a truncated line, so whoever fills the head has to read enough. Tests should pin down several things. A served head reads back exactly its bytes and then returns 0. compressed() is false for a served head. Once the serving goes out of scope, the same path reads from the zip again. of_head gives the same acc and gps answers as reads_as gives on the real entry, including for the named-column readers.